When a step fails (choosing a percentage, ticking a box, Resize, Resize Pixels, opening a file), the warning appears but the window stays half changed. The list shows the new percentage while the resized view still holds the old picture, and Save would write that picture. Opening a picture whose resized result cannot be made still shows it as the original. Cancelling the Open dialog makes the program forget the current file, so Save and the size estimate stop working. A failed step should leave the window exactly as it was, and Cancel should keep the current file.

Today `Guarded` runs a handler, maps a `QuillonError`, `std::bad_alloc` or other `std::exception` to a message, and shows it. Nothing is undone. `ResizeImage` works out the scaled size and calls `RedrawResized`, which draws on `picTemp` and puts the result straight into `AAIVResized`. `mnuFileOpen_Click` clears `CDlgFile.FileName` before it shows the dialog and returns early on Cancel, so the name stays empty. It also sets the original picture before `ResizeImage` runs. If the resize then throws, the new original is on screen beside a stale resized view.

The cause is that a combo box or check box has already changed by the time its handler runs, and the handlers change visible state before the step that can fail. I could fix each handler by ordering its work carefully, but there are several handlers, and one may run another directly. I would rather make `Guarded` treat a handler as one command: before it runs, take a snapshot of everything a command can touch, and if it fails, put that snapshot back. The snapshot covers the two scale lists, the three check boxes, the enabled state of the lists and of `cmdResize`, the width and height boxes, `Label1`, the file name, and both viewer pictures. The list selections in the snapshot cannot come from the live controls, because they have already moved. So I keep the settings as the last completed command left them, take them once in the constructor before `Form_Load`, and refresh them after every command that succeeds.

Nesting needs care. When a handler sets a list selection, that list's own handler fires inside the first one. If the inner `Guarded` reported and restored on its own, the user would get two boxes and a partial rollback. I add a depth count. An inner call only records the first exception, and the outer call rethrows it after its handler returns, so there is one message and one restore. Restoring must not start new commands, so I block the combo boxes' signals while I set them back. The check boxes' handlers are probably tied to clicks, which `setChecked` does not emit, but that wiring still needs a look. Putting the pictures back only reassigns references that were just shown. I guard it anyway so that a failure there cannot hide the real message.

Some results are too large to make or to save. A size check before drawing is clearer than letting allocation fail partway. I split the work into a size calculation that refuses anything over `MaxPictureSide` on a side or `MaxPicturePixels` in total, with a message that gives the size and both limits, and a drawing step that returns the picture instead of showing it. Opening then loads the file and builds the resized view first, and only then sets the file name, both viewers, the size label and the pixel size. A refusal during Open names the file and tells the user it was not opened. Cancel puts the previous file name back. A public `OpenFile` runs an open as a guarded command, so the same path can be driven from outside the menu.

The edge cases are a failure during `Form_Load`, an error that is not a `QuillonError`, and a cancelled dialog after a picture is already open. The estimate should keep working after that cancel, because the file is still current.

The tests should compare a full fingerprint of the window before and after a refused step. That covers the list, the height box, the automatic box, Resize, Resize Pixels and Open, and checks the size of the picture the resized viewer holds. The cancel test should now expect the file name to survive and the width estimate to update. The hostile-file tests also gain a named-pipe case.